When extraction stops with kOutputFailed, the caller learns only that some member could not be written. It cannot tell which member, where it was to go, or why: a blocked path, a failed directory, write or rename. Callers need that to report the problem usefully.

Today MemberExtractor::ExtractMember returns kOutputFailed from three places and keeps nothing about the cause. For a directory entry it returns that when is_directory fails after create_directories. For a file it returns it when the second AtomicFile::open fails after creating the parent directories, or when a write or commit leads to kOutputFailed. The error_code from create_directories is dropped. I will keep the last cause in a platform::FileFailure member and expose it through an accessor. UnzipArchive can then copy it, together with the member name and output path, into the caller's OutputFailure.

For a directory entry, a set ec maps through fileFailureOf with the CreateDirectory step. If ec is clear but the path is still not a directory, something else is in the way, so the cause is PathBlocked. For a file, a create_directories error now ends the member at once, before the second open, so the directory step is reported and not a misleading open failure. After that, output.failure() carries the cause. The member keeps the value from the last failure, so it must be set on every kOutputFailed path. Tests should cover a file sitting where a directory entry goes, which should give PathBlocked, and a failed rename, which should report the failure AtomicFile gives for the commit step.